Encoding a WAV image in memory currently prints "Error" to the console once for every sample above 32760 in magnitude. That console output is a side effect of a function meant to build bytes. Callers, and tests in particular, have to capture stdout and count repeated strings to learn how many samples were too loud. Encoding in memory should print nothing and report the count of such loud samples to callers that ask for it. Saving a WAV file should keep printing "Error" once per loud sample, exactly as it does today.

Right now encode_samples scales each sample, saturates it, and counts the ones above 32760. After its loop it calls say("Error") once for each of them. Both encode_wave and write_wave go through this helper, so both print. For write_wave that output is the intended warning, and since nothing else is printed between pieces, printing per piece after encoding gives the same output as before. For encode_wave it is only a side effect. The header comment even promises it, and the tests have to capture stdout and build a string of repeated "Error" to check the level cases.

I want encode_samples to be pure: it should return its warning count and leave printing to the caller. write_wave then loops over that count and calls say("Error") after each piece, keeping the existing note about why deferring is fine. encode_wave prints nothing and gets an optional std::int64_t* loud_samples, defaulting to nullptr in the header, so existing callers keep compiling. It writes the count only when the pointer is non-null. I could have added a separate counting pass, or a bool to turn printing on or off inside the helper. But returning the count is simpler and keeps one loop. An out-parameter also leaves the vector return type alone. For the empty data chunk (length 99, count 0), the count is simply 0.

The header comment for encode_wave needs rewriting. It should say the function prints nothing, and that write_wave still prints "Error" for each loud sample. The test helper should collect loud_samples next to the captured console. The level cases should then check that the count equals the expected warnings and that the console is empty. Whatever tests cover write_wave's console output should probably still expect one "Error" per loud sample.